Tests cannot easily run one backup scan step, such as notes or call history, on its own over a backup folder and inspect its report. Each test has to build the stop flag, context and progress callback itself. A shared way to do this is wanted, so that tests of a single step stay short and consistent.

This is a shared test helper header. It already holds `Posted`, which collects notifications from a `NotificationCenter`, and `localDateText`, which gives local display text for Unix seconds. A scan step is a `backup::ScanStepRunner` that takes a `backup::ScanStepContext`. That context needs a folder path as a `QString`, a stop flag as an atomic bool, the notification center, and a progress callback taking an int. Several test files built their own `std::atomic` for this, and probably the rest of the setup too. I'll add one inline helper, `runStep`, that makes a stop flag set to false and a no-op progress callback, and returns the `ScanStepReport`.

The helper needs `<atomic>` and "backup/backup_scan.h" here. I can probably drop `<atomic>` from the call and note test files, but I should check each one first. The stop flag lives on the helper's stack. That is fine only if the runner does not keep the context after it returns, and that still needs a look. Tests that use the helper should check what the step reports and posts for a folder.